The bookmark index trusts the count stored in the file. A damaged count, such as two billion, makes reading build an enormous list of entries. Reading should stop at a sane maximum, warn about it, and still load the real entries. Too many bookmarks would also push their command numbers into the range of other commands.

Right now ReadBookmarkIndex takes the count from the INFO section and clamps it below at zero. It only limits the reserve call to 4096, and then the loop still runs up to count. A count of 2000000000 therefore builds that many entries, mostly empty ones, even though the reserve was small. Limiting reserve was the wrong guard. The loop bound is what has to be capped. I'll add a shared constant beside kMaxNameLength. It is 30000, which keeps bookmark commands (1324 + n) below the other commands' numbers. When count exceeds it, I log a warning on lcBookmarks and clamp. Because count is now bounded, reserve can take it directly.

Negative counts still give an empty index. A count equal to the maximum passes without a warning. Other code that assumes bookmark command numbers probably needs a look to confirm it agrees with the cap. The test should write a huge count with a single section [0] and check two things: the result has exactly kMaxBookmarks entries, and entry 0 still carries its name.